ThreadSanitizer reports a race at the end of a batch. The main form learns that the batch is over through a queued connection to the worker thread's QThread::finished, and posting that signal reads the worker after the thread's release mark. Batch end should reach the form, after the last snapshot, without that report.

Today StartBatch connects QThread::finished to a lambda with the worker as context. It runs in the main thread and queues Follow(Intake.BatchEnded()) onto the form. The event has to be queued again because the report frees the worker. The trouble is that Qt's posting of finished touches the worker object after run() has called HandOverRelease(this), and ThreadSanitizer sees that read as unordered. I can't change what Qt does inside finished, so I'd rather not depend on it. Instead run() can post a queued call to a new invokable, DeliverEnd, just before HandOverRelease. On the main thread that call emits a BatchEnded signal, and the form connects to it directly.

This call goes into the worker's own queue after the last Changed, so it still arrives after the last DeliverSnapshot. I keep the inner queued invokeMethod, because the report the form follows can free the worker. The form no longer needs QCoreApplication or QDeadlineTimer. Probably a test should check that BatchEnded arrives only after the final BatchChanged.